The filter can only ask rspamd for a verdict. It cannot teach rspamd that a message is spam or ham, but spamd hosts are about to gain that through TELL. Users who run rspamd should get the same learning. That means sending a message to rspamd's controller as spam or ham, with the controller password when one is set. The reply should then be read as learned, already known, refused or failed, the same as for spamd.

The rspamd protocol header offers ping, version and /checkv2 verdict parsing as pure functions, so any thread can call them without sockets or state. Learning needs two more of the same kind. One builds the head of a POST to /learnspam or /learnham, with Host, an optional Password header, Connection: close and Content-Length. The other maps the controller's reply onto the shared LearnOutcome from rating/learning.h, so the spamd TELL path and the rspamd path report the same way. Status 200 is Learned and 208 means rspamd already had the message. 401 and 403 are Refused, since that points at the password. Anything else is Failed, with the status and a clipped, printable bit of the body as the reason. A reply that does not parse is Failed with the parser's own reason. rspamd has no forget endpoint, so LearnClass::Forget is never asked of it, and I'll say that in the comment.

Tests should check that the head carries the right path for each class and ends with a blank line. An empty password should add no Password header, which depends on AppendHeader skipping empty values and needs a look. Each status should map to the right outcome. A malformed reply should keep the parser's reason.